The library's private helpers sit under a scattered set of namespace names: zuuc::loader, zuuc::registry, zuuc::names, zuuc_chardb, zuuc_unicode_forms, zu_wchar_impl, zuuc_norm, zuuc_legacy, zuuc_streams_detail, and others. Some of these sit inside the public zuuc namespace and look like API. We want every internal helper grouped under one clearly internal namespace so users can tell public from private and collisions become less likely.

In this loader source, the Mutex() accessor lives in zuuc::loader. It is a leaked recursive mutex because encodings may load during static teardown. UnicodeLibLoader::Load, SetLoadDirectory and GetLoadDirectory each take it by that qualified name. Its header declares it in the same namespace. Nesting it under zuuc makes it read like part of the public API. Meanwhile other internals use top-level names with inconsistent prefixes. The streams test already uses zuuc_internal::PutAll, so zuuc_internal is the natural home. I'll make loader, registry, names, chardb, transforms, unicode_forms, wchar, normalization, legacy, foundation and streams sub-namespaces of it. This is a pure rename: no behaviour, locking or teardown logic changes.

For this file, I move the definition into zuuc_internal::loader and update all three lock sites. The header declaration, the registry and names code, the wide-string alias, the using-directives in the converter sources, and the tests all have to move together. Any missed reference fails to link or compile, so a clean build is the main check. I still need to grep for leftover old names. Tests need only their using-declarations updated. The existing ThreadRecord and stream_util tests are probably enough to show that nothing beyond the names moved.